When an iOS export includes a watch app and its Xcode project template turns out to have no sections, the project writer stops quietly. The run reports nothing, so a broken export can look like it succeeded. An empty watch template should fail the run with a clear message.

In _writeXcodeProject, when watch is set, the sections come from watchKitSections applied to the "ios_project_pbxproj_watchkit" template. If the result is empty, the function returns early. The comment assumes the template was unreadable and that readCodeTemplate has already put that failure in the run's error slot. But the map can also be empty when the template reads fine and simply holds no sections. In that case nothing records an error and the export aborts with no error reported.

I'll keep the early return and record an error first, but only when exporter.hasRunError() is false. That way an earlier read failure stays as the reported cause and is not overwritten. The new error uses kQBTAppExportErrorDomain with kQBTAppExportSourceFileError, the same domain and code as the watch background write failure. A test should use a readable watch template with no sections and check that the run ends with this message. A second test should check that an unreadable template still reports its original error.